The benchmark file does not build: the two benchmarks that feed generated link lines into the link box and into the add step fail to compile at the point where they fetch their input. They should build and keep using the same generated lines.

The helper that builds the test input is a free function called `lines`, and both BM_LinkBoxDuplicateTest and BM_AddStep declare a local `const std::vector<std::string> lines = lines(kLines);`. In C++ a variable's name is in scope from its declarator on, so the call inside the initializer refers to the vector being declared, not to the function. A vector has no call operator, so the code fails to compile. Inside the helper itself, the local vector also named `lines` is harmless, since the body never calls the function.

I could rename the locals in both benchmarks, but `lines` reads well at the point of use in the loops. Qualifying the call is fragile if the helper sits in an unnamed namespace. Renaming the helper to `linkLines` touches only the definition and two call sites, and it says what the lines are. The test is simply that the benchmark target builds and both benchmarks run on the same kLines inputs as before.